The map tool only knows the regional model: a region must lie inside 35/60/-15/30, and the grid step is the only limit on size. We want maps from global field models (e.g. `--model ARCH10k.1`) over any part of the globe. That means `--region world` as the default, and regions that cross the date line such as -50/-30/170/190. Grid size must stay bounded so a fine step over the whole world cannot exhaust memory.

Today `parse_region` reads "S/N/W/E" and rejects anything outside `model_region()`. It then checks that south lies below north and west below east. `make_grid` enforces `MIN_STEP`, which at 0.01 over the regional box gives 2,501 by 4,501 nodes. For a global model I need a separate parser. I don't want to loosen `parse_region`, because the regional model's bounds still matter to its users, and "world" should be refused there with a hint toward a global model. So I'll split the shared part out: reading four numbers and checking their order.

The global parser accepts "world" as -90/90/-180/180. It takes latitudes in -90..90 and longitudes in -180..360, so a region can run east past 180. It must reject spans wider than 360 degrees. A step limit alone no longer bounds the grid, because 0.01 over the globe is far bigger than the regional box. So I'll cap the global grid at the same 2501×4501 node count and check it before calling `make_grid`. I'll only compute the count for a finite positive step and leave bad steps to `make_grid`'s own errors.

Tests should pin down several things. "world" must be refused in `parse_region`. Regions 170/190 and -180/180 must be accepted, and 361-degree spans and latitudes beyond a pole rejected. The node cap should allow exactly the limit and refuse one row more. Site marking across the date line also needs care.